Several listing test files each carry their own copy of the same helpers: the filter that lets every kind of entry through, a function that runs the listing and returns the lines it wrote, and a fixture with a temp tree, an output folder and the CSV path. These copies should live in one shared place, so that they cannot drift apart and new tests can reuse them.

In this POSIX walk test file, the DirectoryWalk fixture declares `tree_`, `out_` and `csv_ = out_ / "list.csv"` itself. The file also defines `kAllKinds` as `sfHide | sfSystem | sfDir | sfReadOnly`, and a local `List` that calls `RunListing` and splits the output with `Lines(ReadFile(...))`. The output-file tests and the run-listing tests repeat the same definitions word for word, the Windows tests repeat `List`, and the time-related test files repeat `kAllKinds`. I plan to move them into a header-only support file in `kestrum::test`, using `inline` and `inline constexpr`. The header has to stay header-only because the support library does not link the listing engine. `List` calls `RunListing`, so putting it in the library would pull the engine into every test that links the library.

In this file, DirectoryWalk becomes an empty subclass of the shared fixture. I bring `kAllKinds` and `List` in with using-declarations and keep `Lines`, because other code in the file probably still calls it. Each copy that stays in a file which includes the header has to go. Otherwise the name lookup inside the anonymous namespace becomes ambiguous. The behaviour must not change, so the existing tests themselves are the check: they should compile and pass as before.